Scrubbing the resolution up and down is slow and unstable. When the resolution goes back down after being raised, the engine asks its queue for contractions all over again, even though it has just undone exactly those contractions. The result is extra work on every scrub, and possibly a different result than before.

An engine option should replay the undone contractions instead. It must give exactly the same contractions as a normal run, land on the requested face count, and continue from the queue once the replayed ones run out. Kept contractions must be discarded when pair weights change, because the old choices no longer hold.

Today a contraction sequence only holds the records that are applied. Undoing pops a record off and throws it away. So when the resolution is lowered again, the engine goes back to its queue for every contraction, and the queue may need re-pricing first. The sequence is gaining a way to step back over a record while keeping it, plus a way to move forward onto it again, with `undone()`, `next()` and `advance()`. The engine is gaining `setReplayScrub`, which the node exposes as a boolean engine input. What I still need is a property test that pins down the contract of replay mode.

The main claim is equivalence. I build two `EngineRun`s on the same seamed grid and placement: one eager, one with replay switched on, passed through a new constructor argument that defaults to false. I check two things:
- Both runs reach fraction 0.2 with identical models.

- After that, the replaying engine is scrubbed through an irregular list of fractions that goes up to 1.0 and back to 0.2.

After each step, the active face count must be within one face of `targetFaceCount`, as in the other resolution tests. Applied plus undone must always equal the original count, so no record is lost or duplicated while scrubbing. I call `settle()` before `checkEverything`, probably because replay defers pricing pairs until the queue is next needed. At the end, every record must equal the eager one, and the models must match within a small tolerance rather than exactly, since re-applying may round differently.

Two edge cases matter. First, going below the kept records must fall through to the queue: more records than before, and none left undone. That test is 0.05 after the scrubs. Second, once costs change, kept records are stale. The node already calls `updatePairWeights()` and then `forgetUndone()`. I repeat that pairing in the test and check that a later scrub to 0.5 keeps nothing undone. According to `retreat()`'s comment, it drops records applied before the last `forgetUndone()`, as `pop_back()` would.

The alternative of re-querying the queue each time exists today, and it is exactly what costs time. Keeping records only helps if it never changes the outcome, which is why the comparison is against the eager run. I am not asserting equality for contractions beyond the first 0.2 pass. The eager run never got there, so this test has nothing to compare them against.